Input code still asks its host interface for the window size, for the ESC-quit setting, to end the program, and to run the per-frame music check and message pump. Input should get these directly from the shared runtime state and frame machinery, so the host interface keeps only text printing and similar. Mouse clamping must still use the renderer's size once it exists, and the requested start-up size before then.

Today MouseReadClamped calls Host().WindowSize, and the runtime's host answers from runtimeState.renderer's width and height when a renderer exists, or from screenWidth/screenHeight otherwise. That detour exists only because input once could not see runtime state. Now the wait code calls FrameCallRun and MessagePump directly and reads runtimeState.escapeQuits, so the window size should be read directly as well. I will include the renderer and runtime state headers, start with screenWidth/screenHeight, and replace them with the renderer's dimensions when runtimeState.renderer is set. That is the same fallback the host used, so behaviour does not change.

The clamp order stays as it is: upper bounds w-1 and h-1 first, then zero. When the width is 0, the x position becomes -1 and then 0, so the lower bound wins. The mouse test must set runtimeState.screenWidth instead of host.width. The fixture sets the size to 640×480 and restores the defaults afterwards, so no size leaks between tests.